The command line can only export a card as a bitmap picture (.png, .bmp or .jpg) or print sheets to PDF. A print shop needs a single-card PDF with bleed and crop marks, and some users want the card as a plain vector PDF or SVG. I want `--export` to accept OUT.pdf and OUT.svg. I also want a `--bleed MM` option for the PDF export and a `--crop-marks` option that works both there and with `--print-pdf`. Bad combinations should be rejected with a clear message, and the usage text should document the new forms.

The parser in this file reads each argument into the CommandLine struct. Afterwards it checks cross-option rules. One rule already ties `--border` and `--dpi` to Export mode, and another ties `--sheets` and `--outline` to PrintPdf. The struct now carries `bleedMm`, with a negative value meaning not given, and `cropMarks`. The parser needs to set both. `--crop-marks` is a plain switch. `--bleed` takes a value through `takeValue`, converts it with `toDouble(&ok)`, and checks it against `PrintReadyPage::ValidBleed`. That check probably lives in a shared place so that the print-shop dialog and the command line agree on the range. The error message quotes `PrintReadyPage::kMaxBleedMm`, so I include the report header. If `takeValue` fails, `ok` stays false and the same "--bleed needs millimetres" message is reported. That is acceptable.

The mode checks follow the existing pattern. Bleed is only meaningful for Export. Crop marks apply to both Export and PrintPdf, because the sheet printer gains a CropMarks setting. I considered doing the whole check in the parser, including rejecting `--bleed` when the output is .png. But the parser works by mode and has no knowledge of output formats. BatchExport already sorts picture formats from vector formats with `FormatForPath`, so the format-specific rejections belong there. That includes `--border`/`--dpi` with a PDF and `--bleed` with an SVG or PNG. Here I only guard against the options being used in the wrong mode.

I also update the usage text. The `--print-pdf` line gains `[--crop-marks]`, and two new `--export` lines cover the plain vector PDF/SVG and the bleed form. One edge case: `--bleed 0` must count as given. It is non-negative, so `bleedMm >= 0` treats it as a print-shop request, which matches BatchExport. Giving `--crop-marks` without `--bleed` also makes a print-shop PDF, with BatchExport supplying the default bleed.

Tests should check the following. `--bleed` accepts 0 and the maximum. It rejects a negative value, a value above the maximum, a non-number and a missing value. `--bleed` with `--print-pdf` is rejected with the Export message. `--crop-marks` is accepted with `--export` and `--print-pdf` and rejected with `--resave` or `--from-template`. The default state leaves `bleedMm` negative and `cropMarks` false, so existing invocations behave exactly as before.